The CLI can only read a FILE named on the command line. Users want to pipe or redirect data in by passing "-" for standard input, for the image and check modes. When stdin is a terminal, the run should refuse with a usage error up front instead of sitting there waiting.

Today RunImage and Check both call CHexSource::LoadPath directly, so "-" is treated as an ordinary file name and fails to open. I'll add a LoadStandardInput to CHexSource. It reads through CHexFile's OpenHandle on the standard-input handle, keeps errno as the load error, and holds the snapshot under kStandardInputName. I'll also put a small LoadFile helper in the input options header that picks the right loader. That way both callers change by one call and keep their ReportUnreadable path. The header only needs a forward declaration of CHexSource, not its full include.

The terminal case belongs in Main, before any output setup, as a usage error. So I'm adding StandardInputProblem(path, fd). It takes the fd rather than hard-coding STDIN_FILENO, and it only complains when the path is "-" and isatty reports 1. Main applies it to whichever path the chosen mode uses. The test helper RunCli needs an input parameter, defaulting to "</dev/null", so a test can pipe a file with "cat FILE | ". Tests should check that a piped file gives the same result as reading it by name. The terminal refusal itself is probably hard to trigger from a test.